The function codes that launch a key's program (223 and 384) and the code that sends a single key (465) are written as bare numbers or as private constants in several places. Each place could drift from the others. Give them one shared definition so every part of the program agrees on what these codes mean.

FunctionMark labels a function key for display. It returns "RUN" when the code is 223 or 384 and "KEY" when it is 465, and these are written as bare literals. The same numbers are also kept as separate local constants in the HID window handling, in the matrix cell code and in the demo. The picture legend code repeats 465 and reads MacroData[2] directly. Nothing ties these copies together, so a change in one place would silently leave the label and the agent's behaviour out of step.

I am putting the named codes next to IsMacroFunction in the core namespace as kFunctionLaunch, kFunctionGuardedLaunch and kFunctionSingleKey. I am also adding a SingleKeyUsage accessor so the byte position lives in one place. Each file then drops its own copy and includes the shared header. The mode and level ranges in FunctionMark stay literal for now. Behaviour should not change, so a test should check that FunctionMark still returns "RUN" for 223 and 384 and "KEY" for 465.